The SPL meter still does not support big displays or keeping logs. Saved big SPL windows are carried through a session untouched but never shown, and there is no way to open a new one. Finished SPL logs live only in memory and are gone after a restart. I want big windows to open from the instrument menu as "New Big SPL Window". They should be restored from a session, follow the meter's level, speed and weighting, and be saved again with their settings. A finished log should be stored to disk, including when the app quits, and be reachable through "Show SPL Logs".

Today `restoreSettings` copies the list under `kBigWindowControllersKey` into `mBigWindowDictionaries` and logs that those windows are kept but not shown. `dictionaryRepresentation` writes the same list back unchanged. This was a placeholder so sessions lose nothing. Now that a `KOSplBigWindowController` exists, I want the meter to own real controllers and derive the saved list from them. Keeping the pass-through would mean two sources of truth, so I am dropping it in favour of a vector of owned controllers. Each restored entry goes through one `openBigWindow` path, the same one the menu item uses. An entry that is not a map is skipped with a warning instead of failing the whole restore.

The hard part is threads. `dataCollection` runs on the collector under `dataCollectionLock()`, and every big window needs `setData` on each new level. So `mBigWindows` is read off main, and any change to the vector on main must take that lock. Speed and weighting changes are main-only, so `setInstrumentSpeed`, `setWeighting` and `audioPropertiesChanged` can simply loop over the windows next to the existing `mSPLView` updates. When a window opens, I push it back under the lock but show it outside the lock, so no UI work happens while holding it.

Closing needs care. The controller reports `bigWindowWillClose` from inside its own window's close event. I remove it from the vector under the lock and clear its delegate. I cannot destroy it right there, so I release it to `deleteLater`. In the destructor the collector may still be running until the base class stops it. I swap the vector out under the lock and let the controllers die outside it, which keeps destruction out of the collector's critical section. Also, while any big window is open the meter must keep measuring. So `windowShouldClose` should refuse when `mBigWindows` is non-empty, exactly as it does while logging, and the meter window then only hides.

For logs, when `setLogging(false)` moves `mSPLLog` into `mFinishedLogs`, I also hand it to `KOSPLLogStore::sharedStore().addLog`. I considered checkpointing a log while it records. I am not doing that: the store receives a log only once it is finished. The risk is a quit, so in `applicationWillStop` I remember whether logging was on. After stopping it, I wait on the store until it has saved, and log an error if that fails. Only then do I call the base class. The log itself must gain a store representation, with validated speed and weight codes and a packed record layout. Its start date should come from the first record instead of a separate field.

The instrument menu gains two items, "New Big SPL Window" and "Show SPL Logs". The second opens the shared logging controller's window. The header has to declare the new delegate base, the accessors `countOfBigWindows` and `bigWindowAtIndex` for tests, and the new member with a comment about the lock.

Tests should pin two things. The first is a session round trip that opens a big window and sets its display mode, alert level, warning level and warning colour. It then checks that exactly one window is restored with those values. The comparison should ignore only the window frames, since offscreen placement belongs to the window system. The second test logs a few seconds, stops, and builds a new store over the same folder. It checks that the log is found with every record, and that deleting it there keeps it gone.